On Linux the text pane draws its Mincho face at 11 pixels with antialiasing. The strokes come out soft and grey, where the original platform drew crisp black bitmap strokes at this size. The pane should use a sharp, unsmoothed bitmap face when the system has one, and fall back to the Mincho face otherwise.

The window icon is only the small 16×16 picture, so task switchers and docks show it blurry. They need larger sizes. The desktop also cannot match the window to its menu entry.

When the standard dialogs fall back to Japanese, their dates, numbers and file type names stay in the system locale.

Right now TMemo builds its own font: the face named by kWindowFontFace at pixel size 11. initializeApplication substitutes IPAMincho for that face, so on Linux the pane renders IPAMincho, and it is antialiased. The icon is a single QIcon from ":/icon.ico", set both on the application and in TForm1's constructor. The translator code loads the Japanese qtbase file when the system language has no translation of its own. It ignores whether that load succeeds and never touches the default QLocale. Because of that, the dialogs show Japanese text while their dates and numbers stay in the system's format.

For the font, I want the Efont Biwidth bitmap face at 12 pixels with NoAntialias. Debian's fontconfig setup keeps bitmap faces away from programs, so I can't just name the family and expect it to resolve. I'll locate fonts/X11/misc/b12.pcf.gz through QStandardPaths under GenericDataLocation and register it with QFontDatabase::addApplicationFont. This happens once, in a static initialiser inside a new paneFont(). The families list is Biwidth first, then kWindowFontFace, so characters Biwidth lacks fall through to the Mincho substitute. If the file is missing or registration fails, the font is the Mincho face at 11 pixels, as before, but still unsmoothed. Putting the font in one function in the application module keeps TMemo trivial. It also gives the test one definition to check.

For the icon, applicationIcon() starts from the .ico and adds PNGs at 32, 48, 64, 128 and 256 from resources named after kDesktopId. Keeping the .ico as the base means the 16×16 title-bar picture stays the same. The application and TForm1 both use this one function. I also set QGuiApplication::setDesktopFileName to kDesktopId so the window matches its desktop entry. The header needs the kDesktopId constant and declarations for both functions. The PNG resources and desktop entry probably need adding to the build as well.

For the locale, I only call QLocale::setDefault(japanese) when the fallback load actually succeeds. If the user's own language is translated, the default locale stays untouched.

The form test should check the following: QFontInfo reports Biwidth at pixel size 12, families() equals Biwidth then "ＭＳ 明朝", and the style strategy includes NoAntialias. For the icon, it should check that 16×16 and 256×256 are among the available sizes, that the 16×16 pixmap equals the .ico image, and that a 48×48 request really comes back 48×48.